Office attachments (Word, Excel, PowerPoint and similar) are converted to pages through LibreOffice. A damaged or very heavy document can keep LibreOffice busy for a long time, which stalls the whole conversion of the message. Users need a bound on how long one Office attachment may take. Past that bound, LibreOffice should be stopped and the attachment should get a placeholder page, so the rest of the message still comes out. The bound should be adjustable on the command line as --office-timeout, in seconds.

Today the header holds the conversion constants, such as kJpegQuality and kCpuSecondsLimit, along with ConvertOptions and the options help text. None of them covers how long LibreOffice may spend. The LibreOffice bridge starts soffice, waits for it to connect, and then converts one attachment per request. With no per-attachment limit, a single stuck document can hang the run until the overall processor-seconds limit stops everything. That throws away the pages of every other attachment. I want the time limit to cover both one attachment's conversion and LibreOffice's startup, since startup can stall as well.

I am adding a constant, kOfficeSecondsLimit, set to 60, next to the CPU limit. I am also adding an officeSeconds field to ConvertOptions that defaults to it, so every caller that builds options gets a sane value without changes. I am putting the default in a named constant rather than inline, in the same style as the other limits. The help text gets an --office-timeout SECONDS entry that states the 60-second default. The parser accepts whole seconds from 1 to 3600 and rejects anything else with a usage error. The batch front end has to list the flag among those that take a value and forward it with the page words, the same way it forwards --dpi and --quality. I am also touching up the comment alignment in AttachmentRecord.

The code that waits on the bridge should use officeSeconds when polling its answer. On expiry it should kill LibreOffice and record the attachment as a placeholder with a reason. Tests should check these things: the default is 60, values of 0 and 3601 and non-numbers are rejected, and the batch parser forwards the value. A slow conversion should produce a placeholder rather than a hang. I probably need to check whether later attachments restart the bridge after a kill.